Several service files each keep a private copy of the same small helper. It reads a database column as a number and treats null or text as 0. The partner detail service has one, the partner list has one, and the coupon service has one. Other helpers such as the customer-existence check and the "【merchant】offer" text trimmer are also held privately in single services. The copies can drift apart, and a new service has to write its own again. The goal is one shared, documented way to read these column values, with every service behaving exactly as it does today.

In the partner detail service, the anonymous-namespace function `real` returns the JSON value as a double when it is a number and 0 otherwise. `facilities` uses it to decide whether wifi, parking and creditcard are listed. `getPartnerDetail` uses it to compute `goodRate` from commentnum and goodcommentnum, guarding against a zero count. It also uses it to sum likenum and favorites into `likednum`. The identical function sits in the partner list service, for dealcount, and in the coupon service, for longitude and latitude in `distanceFrom`.

I am putting the function once in the shared database helpers as `columnNumber`, next to `columnText`. It is declared in the header with a comment saying null and text give 0. Each file's `real` goes away, and every call switches to the shared name. The body stays identical, so behaviour does not change: a textual "1" in wifi still counts as 0, and so does a null commentnum, which keeps goodRate at 0. I am deliberately not making it parse numeric strings. That would be a behaviour change, not a consolidation.

While I am doing this, `customerExists` leaves the favourites service and `offerText` leaves the coupon service, and both become shared. Once shared helpers sit in the same namespace as service code, the favourites file's local `partnerItem` could read ambiguously next to the partner list's `partnerItem`. So I rename the favourites one to `favoritePartnerItem`. That name collision still needs a check across the build. Tests should pin down the facilities list for numeric versus null flags, goodRate with zero and non-zero comment counts, the likednum sum, grouppurchase, and coupon distance. All of these should come out the same as before.